Tests that check secrets are cleared from memory have nothing to check against today. There is no way to search the running test process for leftover copies of a secret string. We need a test-support facility that finds every live copy of a given text in the process's writable memory, in both UTF-8 and UTF-16 form, and reports where each copy sits. It must not find the search's own copy of the text. It must also be proven to work, because a scan that quietly finds nothing would make every "no copy remains" assertion meaningless.

The test-support test file currently covers only the forked-process runner and the temporary folder helper. I want tests that claim a key or password is gone from memory after use, and that claim needs a scanner that walks the process's writable mappings. The hard part is that the scanner must not trip over its own needle. If the secret lived in plain form in a test variable, the scan would always report at least that copy. So the secret is held masked, the search takes the masked bytes plus the mask, and it compares without ever putting the plain text on the heap or stack. The source literal lives in read-only data, so limiting the scan to writable regions also keeps it out of the results.

The self-test has to be strict in both directions. First, before any plain copy exists, searching for either encoding must return nothing. Then I reveal one UTF-8 copy and build one UTF-16 copy character by character. Each search must return exactly one hit, at exactly the address of that buffer's data. The UTF-8 hit's mapping description must contain "rw", which shows the scanner reports permissions. The secret is long enough that the strings probably allocate rather than using small-string storage, but matching the address directly covers either case.

Finally, after wiping both buffers, both searches must come back empty again. The UTF-8 buffer goes through the support library's wipe helper. The UTF-16 buffer is zeroed through volatile writes so the compiler cannot drop the stores. This last step shows the scanner reads live memory rather than a stale snapshot. It also confirms that a wiped buffer really stops matching, which is the exact property later tests will rely on.